The render tool's command line is too forgiving and too narrow. Values such as "--program two", "--program=-1", "--tempo inf", "--rate 44100.5" or "--length 3s" should be refused with a clear "--X must be" message and exit code 2, not half-parsed or accepted. A stray word that isn't an option, like "song.mid", should be named as an unknown option, and "--plugin=" with no path should say so. Options should also take the "--name=value" form, not only a separate argument. The --help text should mention --format alongside the other options, since it is a real option users need to find.

Today the tool rejects some bad values: the tests expect "--block 0", "--length -1" and "--format mp3" to fail with exit code 2 and a "must be" message. Anything beyond that probably slips through. A number parsed with something like atoi or stod quietly drops trailing junk, so "3s" becomes 3, and atoi turns "two" into 0. Options are probably matched only as a whole argument followed by a separate value, so "--rate=8000" would not be recognised at all. The help text does not list --format even though the parser knows it.

I want one helper that splits "--name=value" from "--name value", so every option gets both forms the same way. Patching each option by hand would let them drift apart. A few more helpers parse a whole integer or a finite number and require the entire string to be used, then check a range. For the program number that means a non-negative integer. Tempo needs a lower bound, and 5 must fall below it. Rate must be a whole number, so "44100.5" fails. Block is capped, with 8193 over the top, and that cap is probably meant to be 8192. Each failure prints "--X must be ..." and exits with 2, matching what the existing cases already expect. An empty value after "=" on --plugin must be caught on purpose, because a plain "is there a next argument" check would let "--plugin=" through. An argument that is not an option at all gets "unknown option 'song.mid'" instead of being ignored or taken as a file.

One edge case needs care: "--program=-1" must be read as the value -1, not as a missing value followed by a new option. That only works if the equals split happens before any check for a leading dash. Also, the separate-argument form with a negative value is already tested elsewhere ("--length -1"), so the lookahead for the next argument must still accept values that begin with a dash.

The table of bad commands should gain one row per new rejection, with the exit code and the text of the message. A positive test runs the recorder plug-in using only the equals form: program 1, block 50, rate 8000, length 0.25 and pcm24. It then checks that the WAV file is 24-bit PCM with 2000 frames. It also checks, from the recorder's report, that the plug-in saw program 1, a maximum block of 50, a rate of 8000 and 40 blocks. That proves each value reached the plug-in and was not just accepted by the parser. The help test simply gains --format.